In an installed copy, the help pages, the wizard's model pictures and the bundled templates are not found, because they sit beside the program and not in a "data" folder. The build tree does keep them in "data". These files should be found in both layouts, with any difference in letter case allowed, and $RAVLO_DATA_DIR should still override.

Today `bundledDataDirectory()` returns $RAVLO_DATA_DIR or "data" beside the program, and callers join names onto it. `helpDirectory` joins "help" onto it and the wizard dialog prefixes its model names with it. An installation probably puts help/ and the models straight in the program's folder with no "data" folder, so the lookup comes back empty and the names end up bare or relative. I want one lookup that takes a name and tries each place in turn: only $RAVLO_DATA_DIR when it is set, otherwise "data" beside the program and then the program folder itself. It matches the name with `findPathIgnoringCase` and accepts whatever `stat` finds, file or folder. This is better than a single folder from `bundledDataDirectory()`, because the two layouts put different files in different places.

I also add an overload that takes the program path and the data directory as arguments, so tests can build scratch layouts without touching the environment. A program path with no directory part falls back to ".". The tests should check several things. In an installed layout, help and the models are found. A template whose name differs in case is still found. In the build tree, data/ wins over the program folder, and the program folder is used when data/ lacks the name. When the variable is set, only that folder is searched. The help lookup, the wizard dialog (through a locate callback) and template opening then call the new lookup.